Compressed multi-dimensional arrays are written much more slowly than 1-D ones, because only 1-D data gets the fast multi-core deflate path. Compressed arrays of any rank should write just as fast, and the files must still read normally with the standard deflate filter.

Right now write_array_dataset sends data through write_deflate_chunks only when the array is filtered and dims.size() == 1. Every other filtered array goes through a plain H5Dwrite, so HDF5 compresses it chunk by chunk on one thread. The parallel helper sees elements only along one axis, and it passes H5Dwrite_chunk a single scalar offset, so it cannot address chunks in a higher-rank dataset.

The chunks span whole rows (that is how chunk_shape lays them out), so I can keep the 1-D logic and treat one row as the "element". Then n is dims[0], itemsize is data.size() / dims[0] * isz, and the chunk length comes from chunk_length(dims[0], row_bytes). The helper takes a rank argument that defaults to 1 and builds a chunk offset of that length, with zeros after the first axis. Splitting the chunks along the inner axes as well would need real N-D indexing, and whole-row chunks make that unnecessary. I should check that chunk_shape really does use the row-based length chunk_length(dims[0], row_bytes) for rank > 1, because a mismatch would put the chunks in the wrong place. Tests should round-trip 2-D and 3-D compressed arrays where dims[0] is not a multiple of the chunk length, so that a padded edge chunk is covered, and should also check a non-empty array with a single row.